Path lookups in the tree store are slower than they should be. The memo only holds short prefixes, and callers have no cheap way to tell whether a lookup they did earlier still leads to the same node. I want repeated and deep lookups to be faster, and I want remembered results to be checkable without walking the path again.

Today the store keeps one `LookupMemo` whose `kCapacity` is 128. Any change that can redirect an address, such as a node being unlinked, moved or made a link, calls `store.memo.Forget()` directly. `LinkTo` is one of those places. Apart from that memo, nothing records that addresses changed, so a caller that cached a node for some address has to look it up again every time. I want to add a `pathEpoch` counter to `TreeStore` and one entry point, `TreePathsChanged`, that forgets the memo and advances the epoch together. Every place that now calls `Forget` for a path change should go through it instead, or the epoch will lag behind. `LinkTo` is one of them, and the unlink and move paths still need a look. I am raising the memo capacity to 1024 so longer prefixes get remembered.

One edge case: a result cached against one store must never pass as valid in another, or in a new store built at the same address. So each constructor takes its starting epoch from a shared atomic counter, stepped by 2^32 per store. Tests should check that the epoch changes after a link, unlink or move, stays the same over plain lookups, and differs between two stores.